When the live socket refuses every token while the REST API keeps accepting and renewing them, the upload manager opens new sockets far faster than the reconnection loop's pace. Every chunk pass, END attempt or failed send forces its own reconnect. Reconnection should follow the loop's pace, with one renewal and the recording still arriving whole.

Today `_reconnectWebSocket` keeps a connected socket unless told otherwise, and it waits for a connect that is already in flight. If neither applies, it forces a reconnection whoever calls it. When the service refuses sockets, the reconnection loop is running, but callers outside it still force their own attempts: each chunk file pass, an END attempt, a failed send. So sockets get opened at the callers' pace instead of the loop's. I'll add a `byLoop` parameter, defaulting to false. Only `_reconnectTick` passes true. When `_reconnectTimer` is active and the caller is not the loop, the function logs at debug level that the reconnection is left to the loop and returns false. I put the check after the in-flight wait, so a caller can still pick up a connect that succeeds. I chose this over throttling each caller, because the loop already owns the pacing.

Callers that get false probably treat it as a failure and retry later. That needs a look, so that chunks and END are not lost. The test should cover both a 401 at the upgrade and an "error" naming the token. Over 45 s it should see no more sockets than the loop opens, no second refresh, no session-expired dialog, and a console that reports the refusal once. After the refusal is lifted, the loop should reconnect and the recording should arrive whole with its END. The test audio service needs a way to refuse every token for this.